The blue title band at the top of the generated report is much taller than it should be, with a large empty strip under the title and subtitle. The header should be compact and hug its text, and its text should still line up with the page content below.

The shared `.wrap` container sets `padding:0 16px 60px`. That 60px bottom padding exists to leave room at the end of the page body. The header probably reuses `.wrap` inside its gradient band so its title stays centred and at the same width as the content. As a result, the header inherits those 60px as well. Its own `padding:10px 0 8px` is meant to set its height, but the wrap's bottom padding adds a tall empty stretch below `.hsub`.

I could drop `.wrap` from the header markup or create a separate header container class. Either would touch the page generator and risk the title drifting out of line with the body. A scoped rule, `header .wrap{padding-bottom:0}`, keeps the max-width, centring and 16px side padding, and only removes the bottom gap. It need not come after `.wrap` in the style sheet; its higher specificity already makes it win. The sticky `nav` might also wrap a `.wrap`, which still needs a look. Checking this is mostly visual, though a test could assert that the style contains the override.